The dev server's JSON endpoints hand request bodies straight to the JSON parser with no limit on nesting. A deeply nested body can exhaust the stack. Each endpoint should instead refuse such a body with a clear client error and keep serving.

In readSubmission, the content API calls json::parse(body, nullptr, false) and only checks is_discarded(). A body that is valid but nested very deeply makes nlohmann's recursive parser, and the later destruction of the value, recurse without bound. The analytics collector and the identity API do the same, so I want one shared helper, JsonBody::parse, that returns the parsed value plus a tooDeep flag, and one shared JsonBody::tooDeepMessage(). Every caller then answers the same way. Patching each call site with its own depth check would drift apart over time.

readSubmission returns the message as its problem string, checked ahead of the not-JSON case. Because the helper sits in lumora::devserver, I wrap this file in that namespace too. A test should post an over-deep body and expect a 400 with that message, and should confirm that ordinary bodies and non-JSON bodies still get their existing answers.